The loaded database lives in a scatter of separate globals (records, header info, loaded/modified flags, file path, revision counters). They are hard to reset as a unit and easy to get out of step. They should be held as one catalogue state, and the list view, forms, workflow, tests and fuzzer should read it from there.

TListView reads the global Nebulas directly. Count uses Nebulas.size() when unfiltered, and Row indexes Nebulas by Position. Update compares its cached revision_ against the global DatabaseRevision, and BuildSearchable walks Nebulas. The header declares each piece as its own extern: Nebulas, DatabaseInfo, Loaded, DatabaseFile, Modified, DatabaseRevision, DatabaseReplaced. Every consumer depends on that loose set, and a reset has to remember to touch each one.

I am folding them behind one accessor, Catalogue(), with Nebulas, Revision, DatabaseInfo, Loaded, Modified and DatabaseFile as members. This is a mechanical rename at each use site rather than keeping the old names as reference aliases. Aliases would keep the globals' coupling alive and hide where state is really touched. The view's behaviour must not change: Count, Position and Row still switch on filtered_, and the revision check still drives rebuilds. The existing cached-list test, which compares the view against RebuildListLiterally after every change, and the fuzzer's loaded/unloaded invariants should keep passing unchanged once they use the new accessor.